When the port is online and no speed test has been run, every computed step delay comes out as zero, and the machine moves at the top speed of the control loop. Start, jogging, homing and "Move machine to end of line" all do this. Any command that would move an uncalibrated machine online should instead do nothing and tell the operator why: the machine is not calibrated, and the speed test under Setup > Speedtest must be run first. Offline use, and a calibrated machine, should behave exactly as they do now.

Today a zero LoopCal goes straight into the feed delay calculation and gives a delay of 0. Start, JogPressed, HomeTheMachine and MoveToEndOfLine then drive the port with no pause between steps. Offline this does no harm, since nothing reaches real hardware, but online it is a runaway. I want one public check, RefuseUncalibratedMove. It returns false when st.Offline is set or LoopCal is above 0. Otherwise it shows a single message under kAppTitle and returns true. Each entry point calls it early and returns if it refuses. I prefer guarding the commands to clamping the delay inside the feed computation: a clamped delay would still move the machine at a speed nobody chose, and the operator would never learn why.

Jogging needs care. The release handler ramps down and restores GCode from HeldGCode, and that assumes the press began a jog. After a refused press, the mouse-up would still run that code and undo state it never saved. So I track a jog_held_ flag: it is set once the press passes the guard and cleared on release, and a release with no held jog returns at once. In Start the guard goes after the "nothing to run" check, so an empty buffer still stays silent. In MoveToEndOfLine it goes after the running-block check.

The test fixture now has to be calibrated by default (LoopCalIn 2362, LoopCalMm 60000), or every existing online test would be refused. The program-running helper must also stop retrying Start once the refusal message appears. The new test runs each command online uncalibrated, offline uncalibrated, and online calibrated. It checks that the machine moves unless refused, that the port sees no writes when refused or offline, that exactly one message with the expected text is shown only when refused, and that nothing is left running.